The bulk edit commands (copy, cut, paste, fill, replace, flood fill, select by value) are tied to the main form, TfrmMapEd. They read the layer on show and the chosen cells through the form. They should instead work from the editing session, meaning the document and the layer it has on show, plus the number views of the layers. Then these commands no longer depend on the window class and follow the same session the other parts use.

BulkEdits today holds a MapDocument and a TfrmMapEd. It asks the form for CurrentLayer() and for currentGrid() to get the chosen cells and the paste position. Fill goes through form_.fillCells with canonical text. This couples the bulk edits to the whole form, while the differences dock is moving to MapEditor for the layer and the compared map. I want BulkEdits to take the MapEditor and a LayerViews collection instead. The document comes from editor.document(), the layer from editor_.layer(), and the view on show from views_.view(editor_.layer()) through a small shownView() helper. I take LayerViews by value and move it in, the same way DifferencesDock does, so both follow one pattern.

Fill can no longer call the form. It turns the chosen cells into points and should call the document edit directly. Replace and flood fill probably need the same check. Whoever builds BulkEdits has to pass the editor and the views now. A test should pin down that copy, cut, paste and fill act on the layer the editor shows and on the cells chosen in that layer's view, including the case where nothing is selected and the current cell is used.